When dragging selected rows, the drag image is the whole DragWidth x DragHeight area around the mouse, and most of it is see-through tree colour. Because the picture's fade is centred on that area and not on the rows, the dragged rows can look off-centre or faded out. The picture should hold only the part the selected rows actually paint.

PrepareDragImage fills an ARGB32 premultiplied picture of the area with the tree colour FColor. It paints the selected rows over it with PaintTree and hands the whole picture to image.PrepareDrag, with ColorKey set to FColor so that colour becomes see-through. The picture's size therefore depends on the area and not on the rows. If the selection sits near one edge, the fade centres on empty space. I want to crop to the bounding box of pixels that differ from the fill colour. I take the background as a QRgb from ColorToQColor(FColor).rgba(), fill with that, and then scan each scanline for pixels unequal to it. That is simple and exact, because every untouched pixel keeps the fill value. Working out the rows' rectangles from the tree geometry would duplicate the layout logic. If nothing was painted, I return without preparing, which matches the existing early exit for an empty area. The copied rectangle has to shift the origin passed to PrepareDrag by used.topLeft(), so the hot spot stays right relative to the picture. Unselected rows between selected ones stay inside the crop and stay see-through.

The header comment needs to say that the picture is cut to the painted part. The test should check that rows 1 and 3 selected out of 0 to 4 give a picture 3 rows high with the hot spot moved up by one row. It should also check that the selected pixels keep alpha 200 and their colours, and that the row between them has alpha 0.